The fake archive library used in tests cannot simulate something on disk changing while an archive is being unpacked. Tests need a way to have a given path turn into a folder during the unpack, replacing any file of that name. That way, code that reacts to such changes can be exercised.

Today the stub's OpenArch reads the "unpack" control file. If it names a source and the run subfolder exists, meaning FolderMode is not "none", it copies that source's files into the run subfolder, and besides appending its line to "calls" it does nothing else to disk. The stub is steered through small control files, which the test helper writes into its folder. So the natural extension is one more control file, "makefolder", holding a path, plus a matching TestLibrary::SetFolderMadeWhileUnpacking that writes it. An empty value means nothing happens, and that stays the default.

I act on it after the copy, whether or not anything was copied. First I unlink the path so that an existing file is deleted, then I mkdir it with mode 0700. It is one level only, with no parent creation. The unlink and mkdir results are ignored, because a missing file or an existing folder is fine. The header comment at the top of the stub needs the new control listed next to "unpack". A test should check that a file at the path ends up as a folder after OpenArch, and that nothing is made when the setting is empty.